StutterModule and ReverseModule each carry their own copy of the same slice-replay machinery: a recording ring, a mix ramp, the stored sample rate and the current segment index. I want that shared logic held in one place, so the two effects cannot drift apart and fixes to slice tracking apply to both. How each effect sounds should not change.

Right now StutterModule allocates its own ReplayRing (at least 8 seconds, never under 8192 frames) and owns a SettingRamp for mix. It keeps sampleRate and tracks sliceIndex. Its process loop writes each frame, works out the slice from BeatPositions, resets slice state when the slice changes, and advances the ring. It also has a fast path: when disabled and the block stays inside one slice, it only records. ReverseModule holds the same members, including a segmentIndex, and probably duplicates that loop. I'll move all of it into one SegmentedReplay member. It will handle prepare/reset, isReady, getSampleRate, takeMix, and a process call that takes two callbacks: one runs when a new slice starts and one runs for each wet sample with the position inside the slice. I'm choosing callbacks over a base class because the two modules differ only in these two steps.

The stutter-specific state stays in the module: sliceStart, sliceLength, sliceActive and randomState. The ring stays reachable for reads and for getWriteIndex. I need to check that the shared loop keeps the order within each frame: write, then detect the slice, then render, then advance. Otherwise sliceStart shifts by one frame. It must also keep the disabled fast path. Tests should pin output against the old behaviour for both modules across slice boundaries, toggling enabled partway through, and reset.